In the codes maintenance window, the main window and the report designer, a key pressed with Alt, Ctrl+Alt, Meta (or in the main window Ctrl) can type its letter into the focused field. In the codes window that starts an edit. These key combinations should never type text or start an edit. Alt shortcuts of visible buttons must still work. For example, Alt+U must still store what was typed while editing, and the designer's Ctrl+S must still save.

Today a modified letter that no visible shortcut claims seems to fall through to the focused line edit or combo, which inserts the character. In the codes window that also flips it into editing. This bites hardest while editing, because the navigation buttons are hidden then. A reflexive Alt+N has no button to reach, so it types an "n" into the description. Patching each window's fields one at a time would scatter the fix. A shared guard that the main and codes windows install over all their fields at construction, via TypingGuard::guardFieldsOf, keeps the rule in one place. The designer probably needs the same kind of guard, though that still needs a look.

The guard has to swallow only the text insertion. Real shortcuts still have to fire, and so does Alt+U's store. The codes test should pin down several things. Alt+K, Ctrl+Alt+K and Meta+K leave "Alpha" shown and the window not editing. After retyping "Alpine", Alt+N adds nothing. Alt+U then leaves editing, and the stored list becomes Alpine, Beta.